Choosing Help › How to use (使い方) asks Notepad to open the 使い方.txt file that sits beside the program. On a desktop where Notepad can't be started, nothing happens and the user gets no help and no explanation. The help text should then appear in a read-only reader window inside the program, titled 使い方, with a close button. If the help file itself can't be read, the user should get a warning, worded in the program's usual half-width katakana style, that names the file and the reason.

Today the How to use action only asks the desktop to start "notepad.exe" with the path of 使い方.txt under toolkit::appPath(). The existing test even has the start fail, with no further expectation, which means a failed start is simply dropped. That silent failure is the gap. The other program gets the same treatment for its manual, 説明書.txt, which it opens through the desktop's external open. So the fallback belongs in the shared toolkit as a help viewer, not in partshelf alone. I'd put it in a toolkit::showHelpFile helper and a toolkit::HelpViewer dialog that both programs use.

I'd rather have an in-program reader than just report that the editor failed. The help text is plain text that the program can read itself, so showing it directly gets the user to the help even when no editor starts. The viewer needs a read-only textView, a closeButton and the given title. Failing to read the file is a real edge case too: a missing file must produce a warning, not an empty viewer. That message has to follow each program's own style. partshelf writes its captions in half-width katakana (ﾌｧｲﾙ, ﾍﾙﾌﾟ), so the helper takes a TextStyle. With Halfwidth, the title is ｴﾗｰ and the body is ﾍﾙﾌﾟﾌｧｲﾙを開けませんでした. followed by the path. The detail carries the file-not-found reason. The icon is Warning with a single Ok button. How the help file's encoding is decoded probably still needs a look so that the Japanese reads correctly.

The tests should cover three paths. First, a successful Notepad start opens no dialog, so verify() holds. Second, a failed start brings up a HelpViewer modal titled 使い方. It must be read-only, and its text must begin with the file's first line, "Orvane ﾗｲﾌﾞﾗﾘﾏﾈｰｼﾞｬ (partshelf)". Third, calling showHelpFile on a file that doesn't exist raises exactly that warning. The test file then needs to include toolkit/help_viewer.h.